The sales-slip view should open on the document its opener asks for. Today, when no serial is preset, it guesses one from whichever listing window (the sales list or the movement enquiry) has a current row. That ties the view to those windows' internals and can show the wrong document. Openers should instead hand it the document directly.

Right now Txs_ckxx_frm::FormShow falls back, when DocSerial is empty, to Picker::currentDocument over a hardcoded Sources list of "xs_ck_frm" and "gsccmx_frm". The view therefore reaches into other windows' grids to find its document. The movement enquiry has to publish its current "lsh" through serveCurrentDocument, and it also presets a "DocSerial" property when it opens the view. That is two paths to the same answer. If both listings are open, or neither is, the view can land on a stale or empty serial. The purchase and transfer views have the same pattern, and the transfer view even keeps a static lastShown.

I want the view to be reachable as a typed window kind, Windows::SaleView. It gets served by registering TB_xx_frm::setDocument, so an opener passes the serial in the open call and FormShow just reads DocSerial. I could keep the pull model and tidy the Sources list, but that keeps the coupling. Once the fallback line is gone, the Sources list can go too. The sales list window probably still relies on the pull, so it needs a look to make sure it opens SaleView with its current row's serial. Tests should check that opening SaleView with a given serial shows that document, and that a serial matching nothing still shows empty fields.